The usage text describes the CRITERION argument with a hard-coded sentence that names the three block-selection criteria and says 4 means all three in turn. The criteria are now defined in one shared table, so this text can drift whenever a criterion is added, renamed or renumbered. The help should list each criterion's number and name from that table, plus the "all of them" choice, so it always matches what the program accepts.

Right now the help string is one raw literal, and the CRITERION entry spells out "1 quartet votes, 2 mutual nearest neighbours, 3 least mean pair score, 4 all three in turn". The reconstruction code no longer switches on 1 to 3. It builds the chosen criterion through makeBlockCriterion, and blockCriteria() probably lists the number and name of each one. The help is the only place that still repeats that knowledge by hand. I'll add a small helper in the anonymous namespace that walks blockCriteria() and writes one indented line per entry as number, two spaces, name. It then adds a final line for criteria.back().number + 1 saying "all of them in turn (so does any larger number)". I'll close the raw literal after the heading, concatenate the helper's output, and open a new literal for the rest.

The helper relies on the table being non-empty and numbered so that the last entry is the largest. It also assumes the "all" choice is one more than that, which I should confirm against how the driver treats larger values. The quoted console prompt still says "1,2,3 … or 4", and I'm leaving that text as it is. A test should check that the help lists every table entry by number and name and ends with the next number as "all of them".